The migration delta source and several test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls would fit on fewer lines. Trailing comments in a struct are spaced unevenly. Raw-string expectations are broken in inconsistent places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these files to be exactly what the formatter produces, with no change to any SQL text, test expectation or behaviour.

The delta function builds its list of up statements with fmt::format calls over pointers() and versioned_tables(). It also emits close_with_function calls, a loop that drops the "_current" tables, and a loop that fills retired from kRetiredIndexes. Every one of those statements is correct. What is wrong is the layout. A few lines are longer than the formatter allows: the UPDATE ... FROM join, the ADD FOREIGN KEY statement, the LIKE filter passed to close_with_function, and the one-line for over kRetiredIndexes. The QV_IDENTIFIERS invocation for LogicalFunctionRunPointers is split even though it fits on one line. The trailing comments in struct Pointer use one space before // on the longest member and more on the others, so they are not aligned the way the formatter aligns them.

The fix is to run it and accept its output, not to hand-tune each line. Hand-tuning would leave the next person's formatter run free to reflow everything again. So I apply the formatter to this file and to the test files that have the same drift: the builder tests, the deltas tests and the rollup backfill test.

The one place that needs thought is the FOREIGN KEY format string. It is too long for a single literal, so the formatter splits it into two adjacent literals, "... ON DELETE RESTRICT ON " and "UPDATE RESTRICT". Adjacent literals are concatenated at compile time, so the string that reaches fmt::format is unchanged. I need to check that the split keeps the trailing space after "ON" and puts nothing extra at the start of the second part. Otherwise the SQL silently becomes "ONUPDATE" or gains a double space. The same care applies in the tests. Concatenated R"(...)" pieces in EXPECT_EQ are regrouped onto new lines, and each piece must keep its own leading and trailing spaces, for example the space at the end of "... ('2', NULL) ".

Reflowing the brace list of "_current" table names is safe. It is the same seven strings in the same order, so the DROP TABLE statements still come out in the same sequence, and statement order matters in a migration. In the rollup test, the long concatenation that builds the expected UPDATE ... FROM text mixes raw strings with in_d, in_df, all and ended via operator+. After reflowing it, the operands must still read left to right in the same order. In InsertAfterCommonTableExpressions, the chained with() call that gets broken across lines has to keep its final true argument on the first with().

Nothing outside formatting should change. No identifiers, no headers, no logic. I am deliberately not touching the comment text, which explains the role of the pointer tables, or the P, L, LT, PH and PT annotations. Only the spacing before them changes.

For verification, the existing tests are the right check, because they compare exact SQL. TheCatalogueAsksForAMissingStepWithAStatementThatFails and StatementsKeptExactly compare delta output and individual statements character for character. IdColumnsComeFromTheArchivedTables checks specific entries of step 5's up list. The builder and rollup tests compare whole rendered statements. If they all pass unchanged, the reflow has not altered any string. A second formatter pass should then produce no further edits, which shows the files are stable under the tool.